Two-way and mirror syncs have no way to tell that a file was renamed or replaced on disk, so a rename shows up as a delete plus a copy and an old version can be lost. The tree comparison should expose each file's on-disk identity and the list of folders it walked. Sync can then keep renames as renames, and a plain comparison should cost nothing extra.

The matcher header today gives callers entries, pairs and unknown places, but nothing about a file's device or inode. It also keeps the folder list it already builds in ScannedSide private. A sync run that wants to spot moves needs both. I add an identityOf query that fills device and inode and returns false where none is known, for example a file on another machine or a link to another device. I also add folders(Side), which returns the side's std::deque of walked folders with the root "" first, so the header now includes <deque>. Identities sit in a side table, inodes per entry and devices per folder, kept only with RunOptions::identities. That way entries stay small and plain comparisons pay nothing.

In identityOf, an entry index past the inode table, an inode of 0 or a folder index with no device all mean "unknown". Clear() has to empty the new tables too. Tests should check that renames stay renames, that no file version is lost (each one survives on a side or in the trash), and that a second run finds nothing to do.